The per-sale state still names its fields with the "g" prefix we use for true globals, such as the sale lines array, the item count, the mode, the stock-count flag, the client name and the line kind. That state is now a member set passed around per sale (CurrentSale(), TestSale()), so the prefix misleads readers into thinking these are process-wide globals. I want the sale state's fields to read as ordinary members, with every caller and test updated to match. The actual globals such as print, settings and register state keep their prefix, and behaviour does not change at all.

Today the count-ticket tests fill in a counted item through the helper `Counted`. It writes key, description, quantity, unit price and extension straight into `TestSale().gLines[1]`. Each test then hands that same line to `Item_PrintLine`. Other tests follow the same pattern with `gItemCount`, `gMode`, `gStockCount`, `gClientName` and `gLineKind` on the sale object. The tests fill and read these fields directly, so the field names appear all through the suite.

The trouble is the prefix. In this code base "g" marks globals, as in `gPrint.gPrintStatus`, `gSettings.gPrinterType` and `gReg.gDateText`. The sale state is not one of those. It is a `SaleState` value that is passed explicitly: `Receipt_Display(Reg().receipt, TestSale())`, `Sale_Cancel(CurrentSale())`, `File_Read(CurrentSale())`. A test even resets it with `TestSale() = SaleState{}`. Keeping the global prefix on its members tells the reader the wrong thing about ownership and lifetime. So I'll drop it and use `lines`, `itemCount`, `mode`, `stockCount`, `clientName` and `lineKind`.

I'll do a straight rename rather than keep the old names as aliases or reference members next to the new ones. Aliases would let both spellings live on, and reference members would also spoil the plain copy-assignment the tests depend on. A clean rename lets the compiler find every use I miss. The prefix only goes from the sale state's fields. `gPrint`, `gSettings` and `gReg`, and their members such as `gPrintStatus`, `gPrinterType`, `gCashierIndex`, `gManagerIndex` and `gMessageCounter`, really are shared state and keep their names. I need to be careful not to sweep those up in a search-and-replace on "g". In this file that means only the `gLines` uses change. The printer-status and settings lines next to them stay exactly as they are.

The rename reaches well beyond this file. The receipt-grid tests, the product-info and sale-cancel tests and the screen-action tests all touch the same fields. The production code that reads and writes `SaleState` has to move too, and I still need to go through it all. While I'm in these tests I'll also move the message-line helper calls from `CIATime` to `MessageLine_Show`. The old name is unclear, and the new one says it shows text on the message line. Any other callers of that helper need checking as well.

The edge cases are mostly about not changing meaning. Line indexing stays 1-based: `Counted` writes line 1, and the grid helper pre-increments the count before writing `lines[i]`. The loop in `Lines()` still runs from 1 up to and including the item count. Nothing about money parsing, tax flags or notes should change. Only the member names on the sale change.

For tests, no new expectations are needed, because this is a rename with no change in behaviour. The existing assertions are what pin it down. The exact printed bytes for the APPLE and BOOK tickets, including the running total of $25.00 after the failed-printer case, must still match. So must the print-status values, the grid cell text and colours, the cancelled-sale journal records and the default "Cash Customer" client. If any of those shift, the rename has touched more than names. Building the whole suite also shows any reference left on the old spellings.